The ONVIF camera tests repeat the same small chores again and again. Several places empty the simulator's request queue with a bare loop whose body is empty, and several places declare pan, tilt, zoom and moving variables only to learn whether the camera reports that it is moving. This repetition hides what each test is actually checking. It also makes the checks inconsistent: one place asserts on the read, another only compares its result. The tests should read as plain statements of intent, and behave the same as today, including failing when the camera cannot report a position.

Today the tests empty the simulator with `while (sim.NextRequest(...)) {}` in four places: inside `OpenedCamera`, in the focus test after `Open`, and at the start of the credentials test and the position test. The quiet period is not always the same. It is 100ms after an open and 200ms before the two tests that build the camera themselves. The empty brace body, split over two lines by the formatter, looks like an unfinished loop. I want one named helper, `Drain(sim, quiet)`, that takes the quiet period as an argument. Each caller keeps its own wait, so no timing changes.

The second repetition is reading the moving flag. `AStopStopsEveryAxis` declares three floats and an int, asserts that `GetPosition` returns 1, and then expects `moving` to be 0. The `GetStatus` case of the stop-ordering test wraps the same declarations in a lambda that only returns whether the read succeeded. The timeout test polls `GetPosition` in a loop with an `ASSERT_EQ` inside. None of these uses pan, tilt or zoom. So a helper `Moving(cam)` that returns the flag, or -1 when `GetPosition` does not return 1, covers all three. `PositionAndHomeFollowTheCamera` does check the coordinates themselves, so it keeps its own variables.

I could have had `Moving` assert internally instead of returning -1. However, an `ASSERT` in a non-void helper does not compile in gtest, and in a void helper it would only return from the helper, not from the test. Returning a value outside the range of 0 and 1 keeps the failure visible at the call site. `EXPECT_EQ(Moving(*cam), 0)` fails when the read fails, because -1 is not 0. The `GetStatus` lambda becomes `Moving(cam) != -1`, which is the same success test as before.

The timeout loop needs the most care. It used to run `while (moving && ...)`, which would treat any nonzero value as still moving. I change the condition to `moving == 1`, so a failed read (-1) ends the loop at once instead of spinning until the limit. The final `EXPECT_EQ(moving, timeout ? 0 : 1)` then fails on -1 in both branches. Before, the `ASSERT_EQ` aborted the test at the first failed read. Now the test goes on to the timing expectation and the check that no `Stop` is sent, which may add a second failure message but hides nothing. The loop still starts with `moving = 1` and uses the same limit, `timeout + 1000` ms or 1000 ms.

There is one subtle edge. `Moving` starts its flag at -1. If `GetPosition` ever returned 1 without writing `moving`, the helper would report -1 and the `GetStatus` case would now fail where it used to pass, because its lambda ignored the flag. I believe a successful read always fills the flag, since the other tests depend on that. Still, that is the assumption behind the new helper, and I should confirm it in the implementation of `GetPosition`.

Nothing outside this test file needs to change, and no new test is needed, because this is a restructuring of the tests. What has to hold afterwards is the existing behaviour. A stop must still leave the camera reporting not moving. A timed move must end by itself after at least its timeout, and an untimed one must not. Draining must still cover the same quiet windows, so that requests from opening a camera never leak into the next expectation.